There is no component-level check that turning the keep-unsent-scrobbles switch on makes the component's start open the journal in the profile folder without blocking. Wanted: a test proving that after start the journal reports itself loaded, so this wiring cannot silently regress.

The component tests already check that with the journal switched off the console stays as before and the profile folder is left empty. Nothing covers the opposite case. I want a test that points the host's profile path at the temp directory with a "file://" prefix, sets keep_unsent_scrobbles to true, and fetches the initquit service. It should call on_init and then pump the host's main thread until journal_status().loaded becomes true, with a 30-second deadline, and finish with on_quit. Because the load happens in the background, a single check right after on_init would be racy, so run_until with a deadline is the right shape. That needs <chrono> and the journal header.

Background work may post notifications to the main thread. In the journal code, notify_listeners_later currently queues one whenever none is pending, even when no listener exists. I plan to keep an atomic count of listeners, updated in add and remove, and skip queuing when it is zero. The test should pin down that loading completes, and that quitting afterwards works.